The test fixtures cannot yet produce two kinds of file that the new write-back checks must handle. One is a file as seen in the field that lists FxdParams twice, where the first listing's size runs into the start of KeyEvents and those bytes appear again. The other is an image that is well-formed and has a correct checksum but has contents no reader accepts. Without both, the tests cannot show that batch edit leaves such files untouched and reports each one under the right reason.

The Builder can already place blocks, padding, sizes and counts. So the twice-listed file should be composed from it rather than written by hand as bytes. I take the FxdParams and KeyEvents block bytes and the first twice-FxdParams-size bytes of KeyEvents as padding. I emit Gen, Sup, then FxdParams with that padding, then a second FxdParams, and set the size to the block plus the padding. KeyEvents, DataPts and LnkParams follow whole. If KeyEvents is not longer than that span, the file would not match the field case, so I fail the running test. I still clamp the copy so nothing reads past the end. The Map count is set to 9 by hand: eight entries including the checksum's, plus the Map itself.

To spoil an image for its contents alone, I find the first FxdParams block after the Map. I read the Map size from bytes 6 to 9, little-endian, and skip the search when the image is under 10 bytes. Then I search for the name together with its zero byte, so a longer name or a stray copy inside the Map does not match. If none is found, the test fails and the helper gives 0. The pulse-width count sits after the name, date (4), unit (2), wavelength (2) and two 4-byte offsets. I set it to 0x7FFF, guarding against images too short to hold it.

After that edit the CRC must be right again, or the image would be refused for its checksum and not for its contents. So I recompute SorCrc16 over everything but the last 8 bytes and store it little-endian in the last two. Both helpers go in the header, so a built-image hook in the batch-edit test can spoil one file, and the block-check and rewrite tests can use the twice-listed file.